Two range-for loops in the symbols tests wrap their `objdump -p` command expression at odd points, so the string concatenation is split across two lines. That formatting differs from what the project's formatter produces, which adds noise whenever these loops are touched. The loops should be laid out the way the formatter wants, with no change in behaviour.

Two tests build the same command string. One checks that the library's NEEDED entries go through XCB and not Xlib, and the other checks for a versioned SONAME. Each builds the string from `std::string("objdump -p '")`, `VURO_PLUGIN_MESSAGE_FILE` and a closing quote, then passes it to `output_lines`. Right now the loop header breaks in the middle of that concatenation, and the continuation is aligned under the call's open parenthesis. That is probably not how the configured clang-format would wrap a header this long. I think it would break after the colon and keep the whole `output_lines(...)` call on one indented line.

I'm only reflowing these two headers so they match the formatter. I'm not pulling the command string into a shared helper, even though both tests build it the same way, because that would be a behaviour-adjacent refactor and this is meant to be purely cosmetic. The loop bodies and the braces stay exactly as they are. No new test is needed. The existing NEEDED and SONAME checks should simply keep passing as they do now, since the command text is unchanged.